Two benchmark programs each define their own identical `Headless` helper, which wraps a toolkit over a headless display driven by scripted keys. Keeping two copies in sync is error-prone. Each benchmark should use one shared definition that has the same behavior.

Right now this benchmark defines `Headless` in its anonymous namespace. It owns a `platform::Video`, an `std::ostringstream` for output, a `platform::ScriptFrontend` fed by a keys string that defaults to empty, a `screen::Toolkit`, and a `screen::ToolkitScope`. Its constructor calls `screen::IOINIT(350)`. The other benchmark carries the same struct word for word, minus the comment. I want one definition in a shared `bench_headless.h` header that both files include. Copying it a third time, or giving each file a small variant, would only let the copies drift apart.

Members are initialized in declaration order, and the frontend takes the video and the stream while the toolkit takes the video and the frontend. So the header has to keep that member order exactly as it is. The struct should probably live in a named namespace or be marked inline so it doesn't clash across translation units. Once it moves, I need to check whether the `<sstream>` and `<string_view>` includes are still needed in each benchmark. The benchmarks should build and give the same results as before.